The simulator-backed serial link fixture in the tests carries more than it needs: a success flag that duplicates what its other members already say, explicit copy prohibitions, and link settings that may only repeat defaults. Trim it so the test support code stays short without changing behaviour.

Today the fixture parses the scenario, starts the simulator, points theLink at the pty and opens it. It sets m_ok only when every step succeeds, and otherwise leaves a message in m_error. The flag duplicates existing state. Setup stops early with m_sim null if parsing fails, and every later failure (an empty pty name, or Open() below zero) fills m_error. So "m_sim is set and m_error is empty" is exactly the success case, and ok() can compute that instead of storing a flag. The deleted copy constructor and copy assignment are also redundant: the unique_ptr member already makes copying ill-formed, and the user-declared destructor suppresses implicit moves.

The assignments of LINK_SERIAL to m_nMode and 0 to m_nNode are the risky part. I need to check that these are the link's defaults and that no earlier test leaves other values behind. The destructor only restores m_nTimeoutSec. A test should still confirm that ok() is false on a bad scenario and true once the pty opens.